When the OK button is pressed in a project's Add Items dialog, the items go to whichever project the frame is showing at that moment, not to the project that opened the dialog. The items should always go to the project that owns the dialog, so files never land in the wrong project.

Right now QelFrameWithHistory::OnCommandConfigDialog handles wxID_OK for dialogid wxID_ADD by asking GetProject() for the current project and calling AddItems on it. Every project's Add Items dialog is created with the same id, wxID_ADD, so the frame cannot tell which project a given OK came from. If the user switches to another project page while the modeless dialog is open, the items go to the wrong project. Looking up the "right" dialog from the frame is not possible for the same reason. So each project should react to the OK of its own dialog. It can bind the dialog's OK button, skip the event so the dialog still stores its values and closes, then call AddItems afterwards through CallAfter. That way AddItems reads the stored settings.

In the frame, wxID_OK with wxID_ADD then does nothing. Other dialog ids still go to FindInFiles. The wxID_CANCEL path stays as it is, so Cancel still stops a walk that is running. The header comment needs the same update, and the listviewfile include is no longer needed. A test should create two projects, with one shown in the frame, and press OK and Cancel on the other project's dialog. It should check that only the owning project gains items and is marked as changed, that Cancel adds nothing, and that the shown project stays untouched.